Saving a preset under a name like "Vocal v1.5" or "Warm." writes a file without the preset extension. The file then never shows up in the preset list. Preset names should get the extension the same way document names already do in the save dialog.

Today PresetHandler::SavePreset adds m_Extension only when getFileExtension() is empty. "Vocal v1.5" reports ".5" as its extension, so it is written as is and the list, which filters by extension, never shows it. "Warm." reports just the dot, so it is not empty and is skipped too. SaveFileDialog::targetFor already has the right rule. An empty suffix after the dot goes through WithExtension. A suffix of only digits is a version, so the extension is appended with SiblingOf. Anything else is kept.

Rather than copy that rule, I'll move it into FileNames as a shared function taking the extension, so both callers use one rule. targetFor then just delegates to it. SavePreset compares the result with the chosen file to tell whether it renamed the file, so the overwrite check still runs on the renamed file.

Tests should pin these cases:
- "Vocal v1.5" becomes "Vocal v1.5." plus the extension, appended rather than replacing "5".
- A bare name gets the extension.
- "Warm." probably ends with a single dot before the extension, but that depends on WithExtension and needs checking.
- A name with a real non-numeric extension, or already with the preset extension, is returned unchanged.